Keyboard users can't see which side-menu item has focus. The items show a hover tint and nothing else, so when someone tabs through the menu the current item looks like all the others. The scroll area may also take a Tab stop of its own. Each menu item should be clearly marked when it holds focus, and Tab should move from one item straight to the next.

The SideMenu stylesheet sets a background for #MeniuPrincipal, a grey header style for QLabel[role="header"], and flat, transparent, left-aligned QPushButton items with a light hover background. There is no :focus rule, so a focused button looks exactly like an unfocused one. The QScrollArea that wraps the content only has its frame and horizontal scrollbar turned off. Its focus policy is never set, and a scroll area probably accepts focus by default. That would put a blank stop in the Tab order that a keyboard user can't make sense of.

I want to add a QPushButton:focus rule with a strong amber background and a black left bar, so the marker shows up beside the hover tint and doesn't depend on colour alone. I'll also set the scroll area to Qt::NoFocus so Tab goes from item to item. The buttons' own focus policies need a check. This goes with the wider keyboard work, such as the toolbar buttons becoming TabFocus. A test should confirm that Tab lands on each menu button in order and never on the scroll area.